The Python bindings expose the cyber cycle, Griffiths dominant cycle, Hurst, instantaneous trendline and Trendflex feature extractors, and the system evaluator, only as batch functions over a whole series. Users who receive data bar by bar need stateful objects they can step one value at a time: CyberCycleFeatureExtractor, HurstFeatureExtractor, SystemEvaluator and the rest. Each step must return exactly the record the batch function gives for that bar, including the Hurst "no label" value and the same NaN handling. Otherwise streaming and batch results drift apart and can't be compared.

Today this file turns each extractor's native output into its Python result record with lambdas in an anonymous namespace: `cyber_cycle_fields`, `dominant_cycle_fields`, `hurst_fields`, `trendline_fields` and `trendflex_fields`. `hurst_fields` maps a missing label to the local constant `kNoLabel`, which is -99. The system evaluator's batch function in another file has its own `system_fields` lambda. These conversions are private to the files that use them, so the object frame has no way to reach them when it declares step methods for the same cores.

I could copy the lambdas into the object declarations, but then two definitions of each mapping exist. The Hurst sentinel or the field order could quietly change in one place and not the other. So I'll move every conversion into one shared header, in a `feature` namespace, as `feature::cyber_cycle`, `feature::dominant_cycle`, `feature::hurst`, `feature::trendline`, `feature::trendflex` and `feature::system`. Both the batch functions and the TL_OBJECT entries will pass these same names as their selection. This file then includes the header and drops its local definitions, the `kNoLabel` constant and the `feat` alias. The calls still say `feat::...`, so the alias must now come from the included headers, probably the new one. I need to check that the alias is defined exactly once. The system evaluator's batch function switches to `feature::system` the same way.

The NaN behaviour has to line up too. Cyber cycle, dominant cycle, trendline and Trendflex batch over `nan_skipped(series)`, so their object inputs are marked `nan_skipped`. Hurst and the system evaluator take the series as it is, so their object inputs are not. The header will also carry the HMM filter and robustness evaluator helpers the objects need, but this file doesn't touch those.

Tests should show the batch outputs are unchanged, with Hurst still giving -99 where there is no label. They should also show that stepping each new object over a series, NaNs included, reproduces the batch result element by element.